When the app quits, the media of calls that already ended can outlive it. If a call ended because the stream to the server was lost, quitting does not wait for its media at all, so its TURN relays may never be given back. Teardowns run on threads nobody waits for, and these can still log after the app's logging has shut down. A quitting app should let every ended call's media finish and its threads end within a bounded time, whatever the stream's state, and write nothing once its application object is gone.

Today each ended call hands its pipeline to CallTeardown::start. That spawns a detached thread and bumps a `pending` counter. CallTeardown::awaitAll(ms) waits on a condition variable until the counter reaches zero. Inside the thread, tearDown closes the bridge's gates and waits up to kGatheringWait for webrtcbin to stop gathering. It then sets the pipeline to NULL, and only at the very end clears the bus sync handler. XmppClient::shutDown returns early when the connection is not online, so a call that ended a moment before because the stream broke is never waited for. Even when it is, it waits with a fixed kReleaseMs of 1500. That barely covers the ICE agent's close, which gives up at 1.4 s, and leaves nothing for a gathering wait of up to a second.

There are two causes. First, the threads are detached, so "pending reached zero" only means the lambda's body finished, not that the thread has gone. A thread whose wait timed out just keeps running while the process exits. Second, the bus keeps delivering the pipeline's messages to its sync handler for the whole teardown. Its logging can therefore happen after the app's logging has been torn down.

I keep every teardown's thread in a `std::list` inside the never-destroyed Teardowns. Each entry is a thread plus an `ended` flag. A list keeps element addresses stable, so the thread can safely capture a reference to its own entry. When the thread finishes, it sets `ended` under the mutex and notifies. Both start and awaitAll then join and erase the ended entries while holding the mutex. This is fine: an entry is only seen as ended after its thread has released the lock, and all it does after that is exit. A plain counter would not let me join anything, and detaching is exactly what lets a thread escape the wait. The bus is silenced first in tearDown rather than last: the sync handler is cleared and the bus set flushing, so nothing a dying call posts is read or logged.

awaitAll takes a bool instead of milliseconds. A quitting app waits QuitMs, which the CallMedia header puts within 3 s, and other callers wait AwaitMs. The gathering wait has to fit inside the quit budget, so awaitAll sets an atomic `gatheringEnds` deadline the first time a quitting wait happens. That deadline is QuitMs from now minus kCloseTime (1600 ms), leaving room for the agent's close and the pipeline's stop. awaitGathered checks it on every poll alongside its own one-second limit. The deadline is set only once, so a second quitting call cannot push it later. The destructor's path (`shutDown(false)`) leaves it at max and keeps the full gathering wait. A teardown that still has not ended when the wait times out stays in the list unjoined. Because the structure is never destroyed, it can still mark itself ended while the process exits.

Elsewhere, CallMedia::awaitEnded forwards the bool. XmppClient::shutDown takes `appQuits`: aboutToQuit passes true and the destructor passes false. shutDown always quits the calls and waits for their media, and drains the connection only if it is online. kReleaseMs goes away, and the warning now says the media did not end.

A test should pin down the lost-stream case. The test client probably needs a "call USER voice|video cut" command. It would shut the server socket once the first relay candidate appears, while a video call's other stream is still allocating, and quit when the call ends. The fixture should keep the client's standard error, and the client should write a marker once its application object is gone. The test then checks that nothing follows that marker, and probably also that the relays were given back.